The off-screen display draws frames as fast as GL completes them, even when a refresh rate is asked for with --mode WxH@Hz. So a headless run cannot show how a program would pace on a real display of that rate. The frame-rate and frame-time report also cannot count missed refreshes there. With a rate asked for, the off-screen display should present the way a display of that rate would. A frame should appear at the first refresh after its GL work is done, and the loop should wait for that refresh. It should also report when each frame was shown and at which refresh. Without a rate, frames should still go out as fast as they complete.

Today the off-screen layer builds a pbuffer surface and relies on the base swapAndPresent, which only swaps. The request now carries a refreshRate alongside exactMode, as the KMS path already has, and the base class gains lastFrameShown so a layer can say when the last presented frame reached the screen. ofAppEGLWindow::display feeds that into framesInFlight for FrameWatch's vblank accounting. To get the same behaviour headlessly, the off-screen layer has to simulate a display's refresh clock.

In create I store refreshPeriod = 1 / refreshRate only when exactMode is set and the rate is positive. Zero keeps the old unpaced path. In swapAndPresent I swap first and return early when not paced. I call glFinish, because a real display shows only finished frames and this is how I learn when the GL work is done. The first frame anchors firstRefresh on the monotonic clock, via a new ofGetMonotonicSeconds. The frame then goes to whichever is later: the next refresh after the previously shown one, or the first refresh at or after now. Taking the max of shownRefresh + 1 means two frames can never share a refresh. Rounding up with ceil means a late frame skips refreshes, and that skip is what FrameWatch counts as missed vblanks. I sleep with clock_nanosleep to an absolute CLOCK_MONOTONIC time and retry on EINTR, so signals can't cut the wait short and no drift builds up. I could sleep a relative period instead, but that accumulates error and can't express skipped refreshes.

lastFrameShown returns false until a paced frame is shown. After that it gives the computed time and refresh index. It keeps returning false in the unpaced case, since shownRefresh stays at -1 there. A test should pin down several things: fast frames land exactly one period apart, a slow frame advances the index by more than one, and an unpaced run reports nothing.